The command-line tool has no way to produce an order list from a project's construction catalogue, and users want one. Add an "order" subcommand that takes the usual node options plus manhole selection, JSON or CSV output and a language choice. It should list what needs ordering, grouped as it is today, and keep track of which manholes each group belongs to.

The command-line tests cover help output and unknown-option refusal for each subcommand, such as modlist, slk, export and import. The planned order subcommand has to join both checks. Its help must list the shared node options plus --manhole, --json, --csv and --language. Passing --no-such-option must end with the same "Unknown option" message the other node-based commands give. The command itself probably builds on GetConsHelperList. That function groups identical base-module and cover candidates through AddCandidate, but of its manholes each group keeps only the names and a quantity.

An order output filtered by --manhole, or one that points back at manholes, needs the ids and not just the "section/manhole" display strings. Parsing those strings back is fragile. So I want AddCandidate to take the manhole id and append it to a new ManholeIDs list next to ManholeNames. That means updating both callers, the base candidate and the cover candidate. ManholeNames is sorted ignoring case, while the ids stay in the order they were met, so the two lists do not line up by index. The tests should pin the option set and the refusal text.